A site whose rates come out as no production, such as an altitude above the standard atmosphere, is currently refused while its inputs are being completed, as if the input were malformed. It should instead be accepted as input, and the simulation run, single or Monte Carlo, should report why that site has no production and end without a result. Separately, the site's rows in the simulation input table still carry control ids and member names, although the main dialog asks for the site in a window of its own. The site window should bind its own boxes, with the same ranges, tooltips and units.

Today `CompleteSimulationSite` calls `ComputeSiteProduction` and returns its message as the completion error. Completion is where malformed or conflicting inputs are rejected, such as given rates that clash with a latitude. So a perfectly well-formed site that yields no production is turned away at the same stage. That is probably why a row with, for instance, an excessive altitude fails as bad input rather than as a run with no result. The cause is that "cannot be produced here" is a result of the physics, not a fault in the input.

I'll have completion store the reason in a new `siteError` member of `SimulationInputs` and still return success. Completion already returns early when given rates clash with a latitude, so the field is only filled when rates were actually computed. Each run entry point then checks it before doing anything. Both `AppendComputed` and `AppendMonteCarlo` call `SiteHasProduction(measured)` first, before `NormalisedSimulationInputs`. That helper shows the stored message and returns false. `AppendSingleSimulation` probably reaches the check through `AppendComputed`, but that needs a look.

I'm not checking deeper in `ComputeSimulation`, because the rates would already be meaningless by then. Putting the check ahead of normalisation keeps one message and one early return per entry point. An empty `siteError`, which is the case for every input without a latitude, passes straight through.

The second strand is the table rows for latitude, altitude, thickness and shield, plus `AtmosphereRow` and `PressureRow`. They still carry control ids 1050 to 1055 and member names like `m_dLatitude`. The site dialog binds boxes through those ids with `BindInputs` and `AddUnitLabels`. Those ids belong to the table rather than the dialog, even though the main dialog never shows these boxes. I'll drop `controlId` and `member` from those rows and from the two helper calls. The site dialog will look its rows up by name and bind each edit itself, with its own ids counting up from `IDC_LATITUDE`. Each edit gets its range, tooltip and unit label from the row, so nothing the user sees should change. I still need to confirm `AtmosphereRow` and `PressureRow` accept being called without the id and member arguments. I also need to check that nothing else looks these rows up by control id.

Tests should pin down three things. First, completing inputs for an altitude with no production succeeds and leaves a non-empty `siteError`. Second, `AppendComputed` and `AppendMonteCarlo` then return false without adding to the list. Third, an ordinary site keeps `siteError` empty and runs as before. Given rates together with a latitude should still be refused at completion.